Enlarging a picture onto the canvas always goes through libyuv's generic scaler. For enlarging, which is probably the common case when a video is shown bigger than its source, that scaler bilinear-filters and leaves alpha slightly short of opaque, so a second pass has to repair alpha. We want enlarging to use a faster vectorised path when the CPU supports it. That path should keep opaque pixels opaque and still honour the clip and the banded multithreading. The canvas must also never be touched in a way that could detach it from several threads at once.

Today `ScalePicture` intersects the clip with the target rectangle, splits the resulting `part` into horizontal bands, and runs `ScaleRows` on each band through `RunBands`. Each band call takes the whole `QImage& canvas` and calls `canvas.bits()` itself. Because the band calls may run on helper threads, several threads can call the non-const `bits()` together, and that call may detach the image. Each band also calls `libyuv::ARGBScaleClip` with `kFilterBox`. That filter averages when shrinking and is bilinear when enlarging. It also leaves alpha a little below 255, so when the canvas has alpha and the caller does not pass `CanvasAlpha::Ignored`, `ScaleRows` calls `ARGBCopyYToAlpha` with a row of 255s to make the part opaque again.

I want a dedicated enlarging path for when the CPU has vector support. I will put it in a separate unit, `PictureEnlarger` with a `HasVectorEnlarging()` probe. The check needs to happen once per `ScalePicture` call. If the probe fails, or the picture is larger than the target in either dimension, the existing libyuv path runs as before. The guard is `picture.width() <= to.width() && picture.height() <= to.height()`, so a same-size copy also takes the new path. A picture that is wider but shorter than the target still falls back. The enlarger is constructed once, outside the bands, from the source size, the target size, the horizontal offset of the part inside `to` and the part's width. That way any per-column setup is shared, and each band only calls `WriteRows` for its own range of rows. Those rows are given relative to `to` (`part.y() - to.y() + top`), and the destination pointer starts at the band's first row in the canvas. Since the enlarger keeps opaque pixels opaque, this path needs no alpha repair and ignores `alpha`.

Before either path runs, I take `canvas.bits()` and `bytesPerLine()` once on the calling thread. That removes the detach race for both paths. `ScaleRows` then takes a raw pixel pointer, a stride and a precomputed `hasAlpha` instead of the `QImage`. It no longer needs the canvas at all. Its arithmetic stays the same: the origin is offset by `to`, and the alpha fix-up is offset by the band's `part`.

Some edge cases need care. A clip that cuts into `to` from the left or top must start sampling at the right source position, which is why the enlarger gets `part.x() - to.x()` and row indices counted from `to`. The band boundaries must not change the output, so every row must be computed independently of which band it is in. Other callers of `ScaleRows` probably do not exist because it is in an anonymous namespace, but the build will confirm that.

Tests should check several things. Enlarging with the vector path should match the bilinear result within a small tolerance. Every written pixel's alpha should be exactly 255 on an alpha canvas. A clipped draw should produce the same pixels as the matching region of an unclipped draw. Results should be identical for one band and for many bands. Shrinking, mixed-direction scaling, and machines without vector support should still take the libyuv path and keep its alpha repair.